The campaign's world commands (sending entities to rooms, positions or objects, setting flags, misconduct, spawning and the like) are accepted and run one per frame. They then only log that they have no effect yet. They should act on the current map. When no map is loaded, they should say so and be discarded. Scripted chapters need these commands to change the world.

Today RunCommand sends every world command type to the default branch. That branch just logs "Campaign : the X command has no effect yet". I am giving each type its own Run_ handler, such as Run_SendEntityToRoom and Run_Misconduct, in a separate world-commands source. Each handler reaches the world through the world access layer. When there is no map, the handler logs "Campaign : the X command needs a map, discarding" and drops the command rather than holding it. Holding it would freeze the queue and keep InCutscene true indefinitely. Alongside this, Campaign gains CreateObjective commands, trigger updates after ClearCameraMove, an UnlockSystem and hidden areas. The command destructor now frees a carried Objective as well as a trigger.

The existing test queues ten world commands with no map loaded. It should still see them run one per frame, in order. The test now has to pin the new log text. The first message must start the log exactly, including its trailing newline. The Misconduct message must appear somewhere. InCutscene must be false at the end.